On the scanning screen, two refusals still open an error box: pressing Enter on a barcode box that was edited back to empty ("completati codBare !"), and failing to read the document's list when the screen opens. The operator is usually mid-scan when this happens. A box takes focus, so the next barcode is typed into the box or used up dismissing it. Both should instead be shown on the screen's status label and signalled with the error beep, with focus left in the barcode box. Scanning must carry on, and an unconfirmed empty box should still complain on every Enter.

Today `Edit1Validate` throws `Error("completati codBare !")` when the confirmed text is empty. `ConfirmEdit::confirm` runs the handler, and because it threw, `done` stays false, so `changed_` stays set and the next Enter raises the error again. That is how the test gets two messages in `f.errors()`. In `FormShow`, `dsViewScanareStoc.open()` is called bare, so a `db::DbError` (for example a missing `locatie_art` table) goes to the error reporter as a box. Both are modal interruptions at exactly the moment the scanner may already be sending the next code.

I want to keep the interaction model and only change the channel. The screen already reports scan outcomes aloud, on the label and with a beep. The test harness records these through `sounds()`, `played` and `Label2`. So I will route both refusals through `refuseAloud` and not throw. For the empty-box case, not throwing creates a problem. `confirm` would treat the handler as having succeeded and clear `changed_`, so a second Enter would say nothing. Throwing a silent exception just to keep the box unconfirmed would be a hack. Instead, `ConfirmEdit` gets a way for a handler to say "I turned this down". `keepUnconfirmed()` sets a flag, `confirm` clears `changed_` only if the handler finished and did not reject, and the flag is reset after every confirmation so it cannot leak into the next one.

For `FormShow`, I catch `db::DbError` around the open only. The message says the list could not be read, that scanning goes on, and that the list comes with the next scan. The DB message goes on the following line. That promise holds because `scans_.watch` is set up before the open, as the existing comment says. In the failure path I still call `tellEarlierOutcomes`, put focus in `Edit1`, and return early. That skips the `vSeOpresteScanarea && totalsEqual()` check, which cannot be judged without the list anyway.

The existing test `LosingFocusToTheErrorBoxIsNoSecondConfirmation` depends on the screen raising a box. Once the screen stops throwing, it no longer covers anything there. What it guards is a `ConfirmEdit` property: when a throwing handler's error box steals focus, that focus loss must not count as a second confirmation. So I move it to a standalone `ConfirmEdit` in a plain window, with a second line edit as the focus thief. The handler counts its calls and throws. The test asserts exactly one confirmation and one message. The window has to be shown and active, or focus-out events will not behave realistically.

In `TheBarcodeBoxConfirmsOnlyChangedText`, the assertions move from `f.errors()` to sounds and the label. An untouched empty Enter makes no sound. An emptied box makes two `beepERR.mp3` plays, the label reads the message, and no error is reported. After clearing `played`, a scan followed by Enter on the box the scan emptied yields only the scan's `beepOK.mp3`. That shows the scan still counts as confirmation. The click on "OK" probably produces its outcome asynchronously, so I wait for outcomes before counting rows.

The failed-show test needs the same treatment. It should assert no reported errors, a label that starts with the new sentence and a newline and mentions `locatie_art`, and a single error beep. Then it clears `played` so the later panel and grid checks start clean. The panels should still show only the scan input, the grid should be empty, and `Label1` should keep its document heading. I need to add `QLineEdit` to the test's includes.